Building a random test from a large question bank is far too slow. Each draw jumps the pool reader to a new row, and reaching that row re-reads the query from the start. A draw can also run the question filter again on a number it has already judged. Counting the pool walks it once more. The work therefore grows roughly with the square of the bank size. Random selection should produce exactly the same questions, in the same order, for the same seed, and leave the reader where it leaves it today, while staying practical on banks of many thousands of questions.

Today `SelectRandom` reads `m_pool.m_strNumber` on every draw. If the number is not already listed and `m_test.Matches` accepts it, the number is added. The loop then calls `m_pool.Move` to row `r * poolSize / RAND_MAX_CRT`. It stops after draw `10 * poolSize` or once `n` reaches zero. Under the current recordset, `Move(n)` is a `MoveFirst` (which resets the statement) followed by n `MoveNext` calls. So every draw steps the query up to P rows, and up to about 10·P draws makes the whole loop quadratic. `CountPool` has the same shape: it walks the query, rewinds it, and then walks again to the remembered row.

The recordset is gaining a row cache, plus `CountRows`, `RowReachedBy` and `GetStringAt`. With those I don't need to move the cursor on each draw. A draw only has to name the row that `Move(target)` would leave in the fields. `RowReachedBy` gives that row, including the largest draw, which lands one past the end and resolves to the last row. I read the number at that row through the pool's `NumberAt`, and I call `Move(target)` once after the loop so the final cursor matches the old behaviour. The very first candidate is whatever the fields already hold, so I use a sentinel (`kCurrentFields`) meaning "read `m_strNumber`". Because the record does not change while a test is drawn, I cache one verdict per row (Unknown, Passes or Fails) in a vector of `poolSize` entries. A failed row is skipped at once, and `Matches` runs at most once per row. Rows outside that range simply get no cached verdict and are judged each time. One ordering detail changes: the old code checked `Contains` before `Matches`, so `Matches` could be skipped for a row that was already listed. Now `Matches` is asked on the first visit whatever the list holds. That only matters if `Matches` has side effects, which I should confirm.

The empty-pool case needs a look. There `RowReachedBy` returns -1, and `NumberAt(-1)` has to behave sensibly. `CountPool` becomes `CountRows` followed by `Move(remembered)`. Tests should check that, for a fixed seed, the chosen list and the final cursor row are the same as before. They should also cover a pool where every question fails the filter, the `n <= 0` early return, and that `Matches` is asked no more than once per row.